The loopback test server can only be stopped by destroying it. A test therefore cannot close the fake exchange and bring it back on the same port with another certificate (one for a different host, or an expired one) and still read the requests the earlier server recorded. The reset reply mode also drops the connection before writing anything, so a test cannot simulate an answer that is cut off partway through its body. I want the server to be stoppable without being destroyed, its request record to stay readable after it stops, and a reset to be able to follow a partial answer.

Today all teardown sits in `~Impl`. It sets `stopping`, shuts down and joins the acceptor and the workers, closes `listenFd` and frees `ctx`. The only way to stop listening is to destroy the whole server, which also throws away its request record. I'm moving that body into a `Shutdown()` method and having the destructor call it. It has to be idempotent, because a caller may shut down and then destroy. So it returns early when `listenFd < 0`. After joining it clears `workers`, so a second pass won't join threads that were already joined. It sets `listenFd` to -1 and nulls `ctx` after freeing it. `LoopbackServer::Shutdown()` just forwards to it. The mutex-guarded request record is left alone, so `Requests()` still works after shutdown. The fake exchange can then collect the earlier requests before it resets the server and builds a new one on the same port.

Nulling `ctx` breaks `Url()`, which currently picks "https" by checking `ctx`. After shutdown a TLS server would report "http". Instead of keeping the freed pointer around, I'm adding a `secure` flag that is set in the TLS branch of construction and never cleared, and `Url()` reads that.

For `Mode::kReset`, I'm writing `r.bytes` through `c.Write` when it is non-empty, before the zero-linger setup. Existing callers that pass no bytes keep the current behaviour of a bare reset. The new fake-exchange reply sends headers plus half a body, so the client sees a truncated response and then an RST. The header comment for `kReset` needs to say this.

Tests should cover several things. Calling Shutdown and then destroying the server must not crash or double-join. Requests must stay readable after shutdown. A TLS server's Url must still start with https after shutdown. A kReset reply carrying bytes must deliver those bytes before the connection drops. On the exchange side, a client should see the reopened server's new certificate on the same port.